When I export the milk purchase register, the workbook gets written and handed to the desktop to open, but the window never says where the file went. If a spreadsheet program takes the file and then shows nothing, or shows it somewhere I don't notice, I'm left hunting for it. The register window should say, right away and lasting, where the exported workbook was saved.

In cmdPrint_Click I work out a path, either NewStatementWorkbookPath or the earlier branch, write the workbook there, and pass it to documentOpener().open. The opener's callback only reports something when no program took the file. When a program did take it, the user gets no word of the location at all, and that program may show nothing of it. So the window itself should state the path, and it should do so as soon as the file is written, before the opener's answer, since the window may be gone by the time that answer comes. I'll put a selectable label in the command row next to the progress bar, with the native-separator path after "Exported to". The full path also goes in the label's tooltip.

Documents-folder paths can be long. I'll give the label an Ignored horizontal size policy so a long path gets cut off rather than widening the window, and the tooltip still holds all of it. Making the text selectable lets the user copy the path. The header needs QLabel. The tests should check the label after export in each case: when a program took the file, when none did, and when a viewer reads its input. They should check that the path sits in the documents folder under the statement name, and that a second export of the same period keeps the first file.